The shell-integration tests quietly skip when bash or zsh is not at a fixed path under /bin. The inline-image tests do the same for chafa and img2sixel, which they look for only in a few hard-coded directories and then run from /usr/bin. On a machine where these programs sit somewhere else on PATH, the tests never run. On a machine missing them, the run still looks green. The programs should be found wherever PATH puts them. A missing program should fail the test with a clear message saying how to install it, so lost coverage cannot go unnoticed.

Right now each Shell entry holds a hard-coded executable path ("/bin/bash", "/bin/zsh"). start() checks it with ::access(…, X_OK). If the check fails, start() calls GTEST_SKIP with a note that scripts/setup installs the program, and the test body returns early on IsSkipped(). The inline-image tests have their own installed() helper. It searches /usr/bin, /usr/local/bin and /bin, but the tests then launch "/usr/bin/" plus the name regardless of where the program was found. So there are two copies of the lookup, neither uses PATH, and a missing tool turns into a skip that nobody looks at.

I want one shared helper in a test-support header, something like findProgram(name). It searches PATH and returns an optional full path. Alongside it goes notInstalled(name), which builds the standard message. Each test asserts that the program was found and then runs exactly the path it got back. That makes the lookup and the launch agree. I could keep GTEST_SKIP and only fix the lookup, but then environments without the tools would still hide missing coverage. These programs are meant to be provided by the setup script, so their absence counts as a failure.

For the shell test, the executable field goes away and name doubles as the program to search for. Because ASSERT_TRUE inside start() only returns from start(), the test body has to check HasFatalFailure() instead of IsSkipped() before it goes on to waitForFirstPrompt. The bashrc rewrite and the environment passed to startProcess stay as they are; only the executable argument changes. In the image tests the unistd include and installed() become unnecessary. The sixel loop already has a SCOPED_TRACE, so a failure there names the program.

Genuinely optional conditions should stay skips. The KittySecurity case for shared memory owned by another user needs root, so I'm moving it into its own test that skips when not run as root. The ordinary shared-memory test then no longer carries a silent root-only branch. To test the helper, I'd check that findProgram returns an executable path for something on PATH and nothing for a bogus name.